The recording manifest that sits next to a recording only stores the MP4 path, port, route, frame rate, sound rate and audio type and rate. When a recording is left unfinished and picked up on the next start, that is not enough: nothing says how much of the video and sound data was written, or how much had already been joined. The manifest should also carry those amounts, survive being rewritten as a recording grows, and still read older manifests that lack them. A rewrite that fails must leave no partial file behind.

Today `CRecordManifest::Write` opens a `QSaveFile` on the target path, formats seven `key=value` lines and returns true only if the whole text is written and `commit()` succeeds. `Read` parses the same keys and returns true when `Mp4` is non-empty. `operator==` compares the seven fields. The worker is getting file-moving and parking helpers split out, and a `Segment` now records its running number, so the manifest is probably going to be rewritten while a recording runs. Whatever finishes a parked recording needs to know how far the video bytes, the sound bytes and the joining went. I am adding `Bytes`, `SoundBytes` and `Joined` as three more lines. They are read with `toLongLong`, since byte counts can pass 32 bits, and they take part in equality. The members themselves still have to be declared in the header, probably as 64-bit values defaulting to zero, so an old manifest without these keys reads back as zero and `Read` keeps its "has an Mp4 path" rule.

For the write, I am dropping `QSaveFile` and using plain stdio through `FilePtr`. The text goes to the path with `.new` appended, the file is closed explicitly (a failing `fclose` counts as a failed write), and then it is renamed over the real path. On any failure the `.new` file is removed and false is returned. This matches the stdio style the worker already uses. A fixed, predictable side name is probably easier to spot and clean up than `QSaveFile`'s own temporary names if a process dies in the middle.

I also considered simply appending new lines to the existing file, but a reader could then see a half-written record. Write-then-rename keeps the manifest either old or new. One thing needs a look: `std::rename` replaces an existing target on POSIX but fails on Windows when the target exists. If the project builds there, a rewrite would fail and return false, so that platform needs checking. Paths go through `toLocal8Bit`, as the worker's `Local` helper does. The format string now reaches `%10`, which `QString::arg` handles as a two-digit placeholder, but the order of the `.arg` calls must stay exact.

Tests should pin down several things. A `Write`/`Read` round trip with large values in all three new fields must compare equal. A manifest text without the new keys must still read, with those fields at their defaults. Writing twice to the same path must replace the content and leave no `.new` file. Writing into a folder that does not exist must return false and leave nothing behind.